The flood benchmarks compare the library's receive path only against blocking hand-written loops: recvfrom per datagram, a batched recvmmsg, and a batched recvmmsg with receive information. An event loop does not block, though. It waits on epoll and then drains the socket without blocking. Without such baselines I cannot tell how much of the library's per-datagram CPU comes from the wait itself. I want bare epoll-style receive loops measured beside the blocking ones at 64 bytes, with their CPU per datagram reported against the recvfrom loop for reference.

Today BareReceiver has three Loop kinds. Single and Batched run in run(), and BatchedWithInfo runs in runWithInfo(). The constructor's thread picks between the two with a ternary. Every kind blocks in the receive call, so none of them models what an event loop pays per wake. I'll add three kinds. EdgeOneShotUntilEmpty registers the socket with EPOLLET|EPOLLONESHOT and re-arms it with EPOLL_CTL_MOD after every wake. LevelUntilEmpty registers once, level-triggered. Both call non-blocking recvmmsg (MSG_DONTWAIT, 32 slots) until it returns nothing. LevelOncePerWake is level-triggered and makes one recvmmsg per wake. These are the realistic shapes, and putting them side by side separates the cost of re-arming from the cost of waking more often.

All three share one runPolled(), which is driven by the Loop value and uses a 50 ms epoll_wait timeout so that `running` going false is noticed. The headers have to be reset before every recvmmsg, because msg_namelen is overwritten. The thread dispatch becomes an explicit three-way branch. BarePolledReceiver<Loop> is a thin template subclass, so receiveFlood, which probably constructs the receiver from a Meter alone, can take each kind. The blocking batched loop also gets its own benchmark as a reference point. The report needs a way to show a ratio with no target, so I'll add a kReference target that prints "for reference". The new benchmarks should run and deliver at 64 bytes, and none of the new loops may hang at shutdown.